Serializing the host metrics structs (CPU, RAM, disk) to JSON doesn't produce the camelCase field names that consumers expect, such as "usedMb", "totalGb" and "usedPercent". The key names and their order should be fixed and covered by a test so clients can rely on them.

Today the host metrics test only checks that reading this host yields sane values: disk TotalMB is positive, TotalGB equals TotalMB divided by 1024, UsedPercent is at most 100. Nothing pins how Cpu, Ram and Disk look when marshalled through kvz::record::Marshal. The keys probably follow the C++ member names (TotalMB, UsedPercent), or the structs are not registered with the record library at all, so the wire format is undefined. I want explicit JSON names on each struct: "cpus" and "cores" for Cpu, "usedMb", "totalMb", "usedPercent" for Ram, and "usedMb", "usedGb", "totalMb", "totalGb", "usedPercent" for Disk. This is better than renaming the members, which the existing test and other callers still use.

The struct definitions in the host metrics header still need these name annotations, and I should check how the record library declares field names. The test includes the record JSON header and compares exact strings. That fixes key order, integer formatting, and the output for a double array containing a zero, which must print as 0. Positional aggregate initialization assumes the current member order, so the test breaks if the members are reordered.